Several server tests each define their own private store that forwards every call to the lab's class archive once the test world exists. The copies have already drifted apart: one forwards the pending notice but not the full row list, the others the reverse. A single shared forwarding store for these tests is wanted, so a new method on the archive interface is forwarded everywhere.

In this test, an anonymous-namespace struct `Forward` derives from `ResultsArchive` and holds a `to` pointer. It forwards `createRow`, `record`, `names`, `row`, `rows`, `location` and `source`. The test creates it before the `TestWorld`, passes it in, and sets `to` once the `ClassArchive` exists, because the world owns the local file that the lab archive needs. The held-server-window test has a nearly identical struct that forwards `takeNotice` but not `rows`. If those methods have defaults in `ResultsArchive`, each copy quietly falls back to them instead of reaching the lab archive, and the tests then check something other than what they seem to. I still need to confirm which methods have defaults.

I will move the struct into a header under the fakes folder, next to `TestServer` and `TestWorld`, and have it forward the union of both copies (at least `rows` and `takeNotice`), plus anything else virtual on the interface. Each test then includes that header and declares the shared store, and keeps the existing `store.to = &lab` ordering unchanged. Making it a plain header with an inline struct avoids touching the build. The same cleanup applies to the duplicated `nomiNelFile` helper, which moves to its own shared header in the fakes folder. The existing class-view, export, live-update and held-window tests should still pass unchanged. That alone does not confirm the shared store forwards everything they rely on, including the notices and the row list.